Clicking one of the window's links still opens it in the browser after the installer has begun quitting. A link opened during shutdown is surprising and can outlive the app. Once the quit starts, link clicks should do nothing, like every other window command.

Today OpenOwnerLink reads the link from the WindowOwner at click time and passes it straight to OpenWebLink. The only check is that the owner is non-null. Every other command the window issues, such as RequestClose or forwarding to a stage, goes through MiniManager's RunCommand. RunCommand is the gate that is meant to stop commands once the quit has started, though I should confirm exactly what it checks. Link opening skips that gate, so a click during the quit delay still launches the browser.

I could check quit_started() inside OpenOwnerLink, but then the helper would carry its own copy of the gate's rules. Instead I'll give WindowOwner a RunWindowCommand that MiniManager implements by calling RunCommand, so link opening follows the same path as everything else. The owner pointer now has to be non-const. The fake owner needs the same hook, running the command only when it isn't quitting. A test should check that a link click opens the current link normally and opens nothing once quitting is set.